Run control's list of run parts has grown a separate reference for every run-wide flag it touches: pause, end request, debug mode and hints, silent set, history, step clock, and error counters. Every new field means another reference in several places. The input/output log's "open" flag is kept apart from the log file itself, so the two can disagree. The step clock is also set twice at the start of a tick. I want the run-wide state passed as one whole, the log's openness taken from the file itself, and the start clock set in one place only.

Right now TRunControl::Run carries fourteen separate references into the engine's run-wide state. Thirteen are flags and counters: Paused, EndRequested, DebugMode, DebugHints, SilentSet, HistoryOpen, IOLogOpen, StepSecond, StepTimeText, StepTime, ObjErrorCount, LastErrorObjIdx and ErrorMacroIdx. The fourteenth is a reference to the History sink pointer. TIntRun owns all of these as loose public members and wires each one by name in controlParts, and again, partly, in ReceiveParts and SendParts. Adding or renaming a field means editing the member list, the struct and every designated initializer. I plan to gather them into one plain struct of run-wide state that TIntRun inherits. Run then holds a single reference to it, initialized from *this, and every access in run control reads as run_.State.X. Inheriting rather than holding a member keeps the existing unqualified uses inside TIntRun working. That matters for the receive and send parts, which still bind ObjErrorCount and Paused by name. Because History becomes a base-class member, TIntRun's constructor can no longer initialize it in the member list. It has to be assigned &noHistory in the body.

IOLogOpen gets different treatment. It is not really shared state. It duplicates what ioLog_ already says, and the current code has to keep the two in step by hand in OpenIOLog, CloseIOLog and the write-failure path of WriteIOLog. WriteIOLog even checks both. I drop the flag from the shared state and make openness a query on the TIOLog interface, which TRunControl answers with ioLog_ != nullptr. The receive dispatch and send loop lose their IOLogOpen reference. Wherever they read it, they should call the new query instead, and I still need to look at those components to change those reads. After that, OpenIOLog returns early if ioLog_ is set. CloseIOLog returns early if it is not, then flushes, closes and resets. The write-failure path just closes and resets, and the query turns false by itself.

PrepareExecution used to set IOLogOpen to false without touching the file. I replace that with ioLog_.reset(). If a previous run somehow left the file open, it is now actually released instead of orphaned behind a false flag. The QFile destructor closes it. The file was opened unbuffered, so nothing should be lost without an explicit flush, but that is worth keeping in mind.

StartTick decodes Now() into hour, minute and second itself. After calling run_.Tick->StartClock(now), it writes StepSecond, StepTime and StepTimeText, which duplicates the clock set-up. I want StartTick to call StartClock(Now()) and nothing more. That only holds if StartClock fills those three fields itself, as the step's own comment about clock fields suggests. I need to confirm that in the tick before dropping the lines, and make it do so if it does not. Otherwise the first tick would see StepSecond 99 and the "99:99:99" text left by ResetRunState.

The history swap keeps its logic. OpenHistory saves the current sink in historyBefore_ and points State.History at the file. CloseHistory restores the saved sink only if State.History still points at the file. Only the access path changes.

Tests should pin these down. The log query is false before OpenIOLog, true after a successful open, false after CloseIOLog, and false after a failing write, with that failure reported once. A run start with IOLOG off leaves it false. Starting the tick sets StepSecond and StepTimeText to the current time, not the reset values. Pause, resume and stop flip State.Paused and State.EndRequested as before. Opening and closing the history restores the previously installed sink.